The file-system, partition-style and boot-target enums live in the writer's header, and the per-file-system behaviour is scattered through the sequence as hard-coded comparisons. Examples are which systems get the UEFI:NTFS partition, which skip content indexing, which get chkdsk, the FAT32 4 GiB file limit and the large-FAT32 threshold. These kinds should be defined once, in the disk layer, so other code can share them and the choices stay consistent.

Right now this header declares FileSystemKind, PartitionStyle (kStyleMbr/kStyleGpt) and BootTarget itself. The writer's sequence branches on specific values. NTFS or exFAT gets the UEFI:NTFS extra partition. NTFS, UDF and ReFS get FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. Only NTFS gets chkdsk after the copy. Anything at or below FAT32 refuses files over kFat32FileLimit. FAT32 on disks over 0x800000000 bytes uses the writer's own formatter. Adding a file system means hunting down every such branch. I'll move the enums into disk/disk_kinds.h and include it here. Since this is a shared namespace, I'm renaming the style constants to kPartitionStylee-prefixed names (kPartitionStyleMbr/Gpt) so they're unambiguous there. The default option value and the tests follow that rename.

In the implementation, each branch becomes a lookup on a traits row from FileSystemTraitsOf. An out-of-range fileSystem falls back to an empty row, so every trait reads as zero and that file system simply gets none of the behaviours; its format is refused elsewhere. I prefer a table to a switch per site because the table keeps each file system's facts together. Tests should pin down that each scheme still produces the same partition count and table label as before. They should also check that FAT16 and FAT32 still refuse the oversized image while NTFS accepts it.